A VXI-11 client looks up an instrument's port through a portmapper before it connects, so today it cannot find a simulated VXI-11 instrument. The simulator should be able to serve a portmapper that answers such lookups, on a chosen port or a free one.

The Simulator header declares a bus server, a control server and the instruments, and nothing that answers ONC RPC portmap queries. The transport enum is gaining a VXI-11 kind whose endpoint port is the core channel. A real client first asks a portmapper for the core and abort programs, so without one the lookup step fails even though the instrument is listening. I am adding a Portmapper member, forward-declared like BusServer and ControlServer, with ListenPortmapper(port) and PortmapperPort(). Port 0 picks a free port. An error text comes back in the same way ListenBus reports errors.

The mappings come from a callback rather than a list built once, so the answer reflects whichever instruments exist when a query arrives. Only the first vxi11 instrument is mapped. Both programs point at its core port, because the abort channel shares that port. If listening fails, I drop the portmapper so PortmapperPort() reports 0. Teardown resets it before the instruments close their bindings. Tests should check a GETPORT lookup over both TCP and UDP, and an empty answer when no vxi11 instrument exists.